When a row is inserted in the CAN frame tables, every cell comes out blank except the enable tick. The dialog's own defaults for an unfilled row do not appear: an 11‑bit frame type and a zero timeout. These defaults should fill an inserted row. They should not count as content, so pasting a copied row into the new row is still allowed.

Today Table_Insert_Row empties every data cell of the new row and then writes "Y" in column 1 when `enabled` is set. Table_Paste_Check skips check-box columns and refuses with Row_In_Use as soon as any other cell is non-blank after trimming. If an inserted row only got defaults written into it afterwards, the paste check would treat those defaults as user content. The fix is to let each column say what an unfilled cell holds. I give TColumn_Spec a per-column new-row text, empty by default, so generic tables behave as before. A Set_New_Row on the table writes that text into each data cell. Insert uses it, and the CAN Reset probably should too. The paste check treats a cell equal to its column's new-row text the same as a blank one.

The comparison has to be exact. A cell the user changed, such as "00" in place of "0", is real content and must block the paste. In the test I set new-row texts on two columns of the small table, fill the rows, and insert with `enabled`. I expect row 2 to hold "Y", the two defaults, and the row number. Paste must report Ready until one cell is edited to "00", and then Row_In_Use. Set_New_Row then restores the defaults, clears the tick, and leaves column 0 untouched.